At startup after a run that did not end properly, the program decides whether to offer the recovery copy by comparing file times. If the data file's clock runs ahead, a copy holding real unsaved changes is never offered. A copy that is only as new by time but has the same content is still offered. The offer should depend on whether the copy's content differs from the data file. A copy identical to the data file should be quietly removed, whatever the times.

Today the check behind the offer, NewerRecoveryCopy, compares modification times. A copy older than the data file is not offered and is moved aside under a dated name. That is fragile. If the data file's time is ahead, for example a clock set forward or a file copied in from another machine, real unsaved work gets silently shelved. And a copy that is "newer" but byte-for-byte the same as the data file produces a pointless question. Comparing content is what actually answers "is there anything to restore". The same length with different bytes, or different lengths, must both count as different. A missing data file still means the copy is offered.

In this startup test I replace the "data file is newer" case with one about content. First I push the data file's time a day ahead, so the copy's time is behind. The question "Ripristinare le modifiche non salvate?" must still appear, and I answer "No". Then I write the copy with exactly the register the data file holds and start again. There must be no question, which would hang the test since nobody answers it. The register must load its 2 records, and the copy must no longer exist. The file's opening comment changes from "newer" to "differs". The unit tests of the recovery keeper need the matching table of cases over content and times.